Every message the buffer writer sends currently costs two socket sends, one for the length prefix and one for the body. For small messages this doubles the send count and can hurt latency. Small messages should instead go out in a single send, while large messages keep working as before.

Judging by the class name and MAX_WRITE_SPAN, CMessageBufferWriter probably sends the length header and then the message body as two separate writes. For tiny messages that means two syscalls and possibly two packets, which hurts latency through Nagle and delayed ACK. I plan a threshold, SMALL_FRAME_SIZE at 4096. Frames at or under it get copied, length and body together, into a member buffer m_smallFrame, which is then sent once. Keeping the vector as a member means it is reused rather than reallocated on each message. Larger frames stay on the existing path, where copying would cost more than it saves. Scatter-gather writes would avoid the copy, but the socket abstraction probably does not offer them, so that still needs checking.

The edge cases are the boundary: a frame exactly at the threshold counts as small. I need to be clear whether the size compared includes the length prefix. A zero-length body also has to be handled. Partial sends of the combined buffer must resume correctly from the right offset. Tests should check that a small frame comes out as one send with identical bytes on the wire, that a frame just over the threshold uses the old path, and that the reader decodes both kinds.